The Fermat-ring number-theoretic transform has two methods, one forward and one inverse. They repeat almost the same stage, group and butterfly loops and differ only in the stage order and in where the power-of-two twiddle is applied. Any fix or tuning of the butterfly now has to be made twice and kept in step by hand. I want a single transform routine that both directions share, with the same results as today. The callers should pick the direction, both the FFT product and the routine that transforms arrays of big integers.

Right now TFermatRing has Forward and Inverse. Both work on a length of 2^(L+1) with root 2^s and use a scratch buffer t of W limbs. For each stage they set half to 1 << (L - st) and step to s << st. They walk the groups g and the indices i, and the butterfly is the same in both: u becomes u + v and v becomes u - v, modulo the Fermat modulus. The only differences are these. Forward runs st from 0 up to L and multiplies v by 2^(i·step) after the butterfly when i > 0. Inverse runs st from L down to 0 and multiplies v by 2^(2K − i·step) before the butterfly when i > 0, which is the inverse twiddle because 2^(2K) ≡ 1. Everything else is copied between the two.

I'll merge them into one Transform(A, s, L, forward). An outer counter j runs from 0 to L, and st is j when forward and L − j when not. That gives the same stage order each function has today. The inverse twiddle goes in front of the butterfly, guarded by !forward && i > 0. The forward twiddle goes after it, guarded by forward && i > 0. Each direction then performs exactly the operations it does now, in the same order. The half and step formulas depend only on st, so they stay correct in both directions.

I could instead have kept Forward and Inverse as thin wrappers around the shared body. But there are only five call sites, and TransformBigInts already takes a forward flag that it dispatched through an if/else. Passing the flag straight through is simpler, and that if/else disappears. In FFTProduct, the two Forward calls pass true and the Inverse call passes false. The unscaling afterwards still assumes there is no division by the length, and that is unchanged, so I keep that note in the merged comment. The comment now describes both directions: decimation in frequency going forward with the twiddle after, and decimation in time going back with the inverse twiddle before.

The boolean is now tested inside the innermost loop. It is loop-invariant, so the compiler can probably hoist it or unswitch the loop. Even if it doesn't, the branch costs little next to MulPow2 and the W-limb add and subtract. I'll watch for that but don't expect any effect on performance.

For edge cases: when L = 0 there is one stage with half = 1, so i never goes above 0 and no twiddle runs in either direction. The merged loop gives the same result, since j = 0 maps to st = 0 in both directions. The 2·K cast to int64_t before subtracting i·step stays as it is, so overflow behaviour doesn't change. I still need to check whether anything else in the project calls Forward or Inverse by name. Removing them would break such callers, and any I find must move to Transform.

For tests, the existing FFT product and pow-mod checks against GMP already exercise both directions through FFTProduct. I'll make sure the large-product path still runs, since another suite's size list was just trimmed to keep runtimes sane. The test I most want pins two things. First, an inverse after a forward round trip returns the input times 2^(L+1) modulo the Fermat number. Second, TransformBigInts in each direction matches a naive evaluation at powers of the root for a few values of L, including L = 0. Because the two directions now share code, a slip in either twiddle guard would show up there at once.